The drag-and-drop code and the TAB indent code in the edit control work directly on the selection and the text data. The drop handler deletes the dragged selection, fixes up the target, inserts the text, clears the selection and resets completion itself. The indent code works out for itself whether a selection covers whole lines. Because this logic lives in the control, tests written against the model cannot reach it. The model should own these rules: dropping with move or copy as a single undo step, and deciding when TAB shifts lines. It should also offer a raw insert at the caret, a clear with no undo history, and a caret move that keeps a given pixel x.

Right now CEditCtrl::Drop opens a CUndoGroupGuard and records the caret. For an internal move it deletes the box selection or the stream range, and it maps the target through selmodel::AfterBoxRemoval or AfterStreamRemoval. Then it clamps the target, sets the caret, and either calls PasteBox or InsertText. Afterwards it resets the selection, sends WM_EDIT_SELCHANGED if an anchor existed, and resets completion. Indent holds the same kind of rule inline: a box, a stream over several lines, or one line selected from column 0 to its full length counts as lines to shift. Both pieces are model logic sitting in the window class. They also use DispData directly.

I am moving the drop body almost unchanged into CEditModel::DropText(target, text, box, moveSelection). It returns where the text went in, because the control still needs that for the box-extent code that follows. Inside the model, the selection-changed notice goes through m_view.SelectionChanged() instead of SendParent. Completion is reset through m_completionStart = -1. One detail matters for box moves: the box columns have to be read before DeleteBoxSelection, since the remapping depends on them. The read-only guard returns the target untouched. SelectionShiftsLines gathers the TAB rule in one place, and Indent derives its box flag from it. The old hadSelection variable in Indent goes away. The later code that depended on it still needs checking.

Alongside these I am adding three helpers. InsertAtCaret is a raw insert that ignores the selection and reports TextEdited. ClearText clears the selection, empties the data and resets undo, so an undo afterwards does nothing. MoveTo gets a keepX parameter, with -1 meaning keep the caret's own x. It sets the caret x after SetCaretPos, so that SetCaretPos's reset does not wipe it out. The callers that should use these need checking.

The tests need to cover several things. Drops should copy after the selection, move forwards and backwards, move across a line end, move a line end itself, and move a box to the right. Each case should check the resulting text, the returned landing position, that no selection remains, and that a single Undo restores the text. In read-only mode a drop should change nothing. For the TAB rule, the tests should check: no selection, part of one line, a whole line, a line with its line end, parts of two lines, and a box inside one line. The raw insert should keep the selection and count as one edit. The keepX value should stick, and a later plain move should leave it at -1. After a clear, undo should have nothing to bring back.